The click poller decides whether a tank is empty by working out pounds with its own copy of the level-to-pounds formula and its own full-level constant. That duplicates the fuel system's calculation and can drift from it. Empty detection should use exactly the tank weight the fuel system reports.

Right now TankEmpty in the click poller divides the raw level by its local kTankLevelFull (2^23), multiplies by capacity and then by ReadFuelWeightPerGallon, and compares the result to kTankEmptyLb. The fuel system already has TankLb, which does the same arithmetic in the same order (level over kFullTankLevel, times capacity, times weight per gallon) and whose comment says it matches the gauges. That function lives in an anonymous namespace, though, so the poller can't reach it. As a result there are two copies of the full-level constant and two copies of the formula. If either one changes, the centre and main "empty" lights could disagree with the displayed quantities right at the 1 lb threshold.

I'll move TankLb out of the anonymous namespace, declare it in the fuel system header, include that header in the poller, and replace the inline formula with a call to it. After that the poller's local kTankLevelFull is unused, so it goes. I'm keeping the order of operations rather than simplifying it, because floating-point results near kTankEmptyLb depend on that order. A test should check that TankEmpty agrees with TankLb <= 1.0 at levels just above and just below the threshold, and at 0.